A fragmented MP4 can carry a track run whose sample size claims more bytes than the whole file holds. Today such a sample still goes into the demuxer's index. Playback then reaches it and is told, read after read, that the next frame does not fit the buffer. A caller that retries never gets past it, so play hangs instead of ending. Samples that cannot lie within the file should never become frames. Play should deliver the good samples before them and then report the end of the stream normally. The keyframe count should not include them.

The fragment path parses a trun and probably appends one index entry per sample, taking the offset and size from the box without checking them against the file length. The existing test `RunsWithinTheFileAreIndexed` and the `refused_over_file()` accessor suggest there is already some bounds awareness, but only at read time. When `ReadFrame` meets an entry whose size is around 0x7FFFFFF0, it likely compares that against the caller's `len` and reports "too small". That error invites the caller to grow its buffer and try again, which can never succeed, so play never ends.

Checking at read time and then skipping the entry would work, but the size would still count toward `GetKeyFrameCount` and any seek tables built from the index. I would rather drop the sample while the index is built. If an entry's offset plus size runs past the file size, or the addition overflows, the entry is not added. The running data offset and decode time should still advance, so any later samples in the same run keep their correct positions. Dropping the whole run would throw away good frames, so only the bad sample goes. The arithmetic needs 64-bit sums so a size near 2^31 cannot wrap. I also need to check that the non-fragmented sample tables get the same guard or already have one.

The test builds a minimal fragmented file. It has an avc1 sample entry, a trex with default duration 3600 and zero default flags, so every sample counts as a sync sample. It has one moof whose trun (flags 0x000201, data offset and sizes present) lists two samples: 8 bytes that really sit in the mdat, then 0x7FFFFFF0. It checks that `GetKeyFrameCount()` is 1, that the first `ReadFrame` returns 0 with a 64 KiB buffer, and that the next one returns -1, meaning end of stream rather than a size complaint.